The article extractor can only take a page as a token stream. It records the whole stream so it can replay it when rendering the chosen content. When the caller has already parsed the page into an html::Document, that work is done twice and the stream copy is kept in memory next to the Document. The extractor should be able to take a parsed Document directly and render the chosen article from it. It must stay within the same per-page memory bound as today. When taking the Document would break that bound, the caller should be told, so it can feed the page as a stream instead.

Today the extractor fills a PageTree through characters/startTag/endTag and finishes in endOfFile. endOfFile calls tree.endOfStream(), works out the allowed bytes inline from kFixedBytes, kOwnBytes, kBytesPerPageByte and pageBytes_, and then picks content. Every render and rendersNothing call takes the PageTree and replays its stored stream through tree.replay(sink, want, done). The stream is the only source of tokens the renderer can read.

I want a readDocument(const html::Document&) entry point. It sets the tree to keep nodes (Keeping::Nodes) and builds it with buildPageTree(document, tree), which I expect to live in the new document_walk header. If the build fails, it returns false. The Document then has to live until the choice is rendered, so the budget check has to count it. I add up document.bytesInUse(), the tree's peak bytes less its stream bytes, the per-node sources vector (size times element size), and Workspace(tree.nodes()).mostBytes(). If that total goes over the allowed bytes, I return false so the caller can drop the Document and stream the page instead. I only check when pageBytes_ is nonzero, the same guard endOfFile uses. The allowed-bytes formula is needed in both places, so I move it into an allowedBytes() member and have endOfFile call it. Its value stays the same.

For rendering, I could teach PageTree itself to replay from a Document. That would tie the tree to the document walker, though, and the tree has no other reason to know about Documents. Instead I add a small local PageTokens class holding the tree and an optional Document pointer. Its replay goes through replayDocument(*document, tree.sources(), sink, want, done) when a Document is set, and falls back to tree.replay otherwise. render and rendersNothing take a PageTokens in place of the PageTree, so their bodies keep calling replay as before. State gets a document pointer, null by default, which readDocument sets only once the budget check passes.

In endOfFile I build the PageTokens from the tree and state_->document, and pass it to all the render and rendersNothing calls. That covers the too-dense whole-body fallback, the title-only retry and the final render. Everything else still reads the tree as before: chooseTitle, tree.title(), the nodes. One point needs a look. With a Document, endOfFile still calls tree.endOfStream() even though nothing was streamed, so I need to confirm that is harmless on a tree built by buildPageTree. The too-dense check on mostBytesBuilt also still runs on the Document path.

One edge case is a failed readDocument after buildPageTree has partly or fully filled the tree. The caller then streams the page into the same extractor, so I need to check whether buildPageTree or the caller resets the tree. Otherwise stale nodes could mix with the streamed ones. The header needs the new readDocument and allowedBytes declarations, and document_walk needs buildPageTree, replayDocument and a sources() accessor on PageTree. Callers that hold a Document should try readDocument first and stream the page on false.

Tests should check that a page extracted through readDocument gives the same text and the same ArticleChoice (checked through describe) as the same page streamed. That should hold for an ordinary article, a too-dense page and a page whose content shows only the title. Another test should set a small pageBytes_ so the Document does not fit, and check that readDocument returns false and that streaming the page afterwards still gives the right output.